Access rights and method kinds are plain integers today. Any number can stand in for any other, and a value outside the known range gives no warning. They should become distinct types, so that mix-ups are caught at compile time. Values read from damaged or old files must still be kept as read.

Today TVisibility and TMethodKind are aliases for std::uint8_t with loose constants. The editor writes kProtected straight into a form's integer Visibility field and casts it back with static_cast. Nothing stops a method kind going where a visibility belongs. I want scoped enums that keep the underlying uint8_t and the stored values 0–3, with 4 and 5 for old class procedures and functions. That way an out-of-range byte from a file survives unchanged. I keep the k-constants as aliases so the editor code still reads the same. The forms and radio groups work in ints, so every boundary needs an explicit conversion. CodeOf handles the way out and FromCode the way back, and these probably live with the stored-code helpers. VisibilityFrom has to compare against CodeOf(kPrivate) and CodeOf(kPublished) so that an unticked group keeps the old value.

This test assigns visibilities and accesses to form fields, which are ints. Those assignments now need CodeOf(kPublished) and CodeOf(kPublic), or they won't compile. The test's intent stays the same: published members may only have their visibility lowered. Other tests that poke form fields with the constants probably need the same treatment. I should also check that VisibilitySymbol and VisibilityName return empty text for a stray value.